Several render tests each hand-build a full-frame render of a correction pipeline before they measure anything. Each one fills in a render request, allocates an output buffer, and indexes raw bytes with its own pointer arithmetic. The corner-accuracy test for the rectangle tool also writes out the same nine-pixel edge profile four times, once per side. This repetition hides what the tests actually check and makes slips easy to miss. The tests should share one way to render a whole corrected picture and read its samples back. The accuracy test should read as a measurement of the four sides.

Right now the rectangle accuracy test renders the way the other render tests do. It reads `pipeline->outputSize()` once before the loop, and for each interpolation mode it sizes a byte vector to width times height times three and fills a `RenderRequest` with the pipeline, source, full region and an eight-bit target. It asserts that `render` succeeds and then reads the green channel with hand-computed offsets. After that, inside the loop over `t`, it builds four profiles. Each profile runs from `int(edge) - 4` to `int(edge) + 4` along a row or a column, and each is passed to `halfwayCrossing` with an origin half a pixel past its first sample. Those four blocks differ only in which edge they use and whether they step along x or y. They also share one `across` vector that has to be cleared between uses, and forgetting that clear would silently shift a result.

The renderer test file already has an owned `Picture` with `sample`, and `renderAll` and `renderRegion` helpers that do exactly this setup. The demo-scene test copies the same request-building code as well. So the plan is to move those helpers into a shared test-support header that all three files include, in place of including the renderer directly. The accuracy test then calls `renderAll(*pipeline, source, 0, interpolation, pool)` and reads samples with `out.sample(x, y, 1)`. I would rather share the existing helper than write yet another local lambda around `RenderRequest`. A local lambda would keep the duplication and leave each test free to get the stride or channel offset wrong on its own.

One behaviour changes and needs a look. The old code used `ASSERT_TRUE(render(...))`, which stops the test. The shared `renderRegion` uses `EXPECT_TRUE`, so a failed render is reported but the test carries on and measures a zero-filled picture. The test still fails, but with extra noise. That is acceptable, because the expectation failure comes first.

For the profiles I use a local `crossing(edge, line, alongRow)` lambda. It takes `first = int(edge) - 4`, collects nine samples from `first` to `first + 8`, and returns `halfwayCrossing(across, first + 0.5)`. This matches the old bounds and origin exactly, so the fitted lines and the tenth-of-a-pixel tolerance on the corners should be unchanged. The `at(k, line)` versus `at(line, k)` swap preserves the old row and column roles: left and right sides step along a row, top and bottom step along a column. Because each call builds its own vector, the clearing hazard goes away.

The demo-scene test moves to the same helper and uses channel 2 for blue. The renderer test deletes its local `Picture` and render helpers, and drops `<functional>` if nothing else there needs it. No new test is needed. The existing accuracy assertions, which recover the corners within a tenth of a pixel under both bilinear and bicubic, are what pin down that the refactor changes nothing that is measured.